When a stream's `closed` check is interrupted (Ctrl-C) or runs out of memory, the error is silently discarded and the stream is simply treated as open. Such interrupts and MemoryErrors should propagate to the caller, so a user's Ctrl-C is never lost. Other failures should keep counting as "open".

Right now `stream_is_closed` reads the `closed` attribute and asks `PyObject_IsTrue`. If either step fails, it calls `PyErr_Clear` and reports the stream as open. That matches how CPython treats streams that can't answer at exit. But it also clears a KeyboardInterrupt or MemoryError raised while the attribute is being computed. Swallowing those is wrong: the user's interrupt disappears and the flush carries on as if nothing happened.

The project already uses `trendfit::bindings::drop_conversion_error` for this situation, where ordinary errors are dropped and interrupts and MemoryError are preserved. I'll call that instead of `PyErr_Clear`, which keeps this function's policy consistent with the other conversion sites. I still need to check how that helper leaves an error it keeps: does it stay set or get thrown? The callers must not go on to run Python with an error indicator still set. A test should give a stream a `closed` property that raises KeyboardInterrupt and expect it to surface. A property that raises AttributeError should still be treated as open.